The command-line tool has no way to turn a picture into a printer graphic. Today only the GUI's graphic wizard can do that. Users want a `graphic FILE` command with the wizard's choices (rotation, size or percent, binarisation method and threshold, download format, name). It should save the command stream, write a preview PNG, or download the graphic, so logos can be prepared in scripts.

The arguments header today knows the commands up to FontWrap. It has no CliCommand value for a graphic and nowhere in Arguments to keep a picture's options. The font commands get their own BitmapFontArguments member, so I give the graphic command a matching GraphicArguments member. I also add a Graphic enumerator that the dispatcher can switch on to call RunGraphic. I keep the struct to what was typed: quarter turns, an optional size in dots, an optional percent, the method as 0/1/2, an optional threshold, the format as a string, and optional output and preview paths plus the download flag. Whether the size fits and the format is one the language offers can only be judged once the picture is loaded and the language is known. So that check belongs in the command, not the parser. The parser still needs a WIDTHxHEIGHT reader with a larger upper bound than the font cell's. For that I generalise ReadCell into ReadDotSize and keep ReadCell as the 200-dot case.

The help text has to list the options and the new outputs. It should also say that graphic without --download needs only the language. A test should download the graphic in each format every language offers, test-print it on the emulator, and check the label shows exactly the picture's dots at the graphic origin.